The SVG writer has its own private rules for turning a label into text: how it decodes UTF-8, which bytes become "?", and which control characters are dropped. The data files (CSV tables, GEXF) and the page now need labels cleaned the same way. If each writer keeps its own copy of these rules, the copies will drift, and the same vertex will show different text in different outputs. Labels should be cleaned by one shared rule, and each format should supply only its own escapes. The SVG output must stay exactly as it is today.

Today svgText walks the label with a file-local decodeUtf8. Each invalid byte becomes "?", and an undecodable sequence advances by one byte. U+FFFE and U+FFFF also become "?". The characters &, < and > become entities. Control characters are dropped: C0 except the tab, then DEL and C1, as the file-local isControl defines them. Every other character is copied as is. Nothing in this is specific to SVG except the three entities. The export writers described in the new export header say labels are "cleaned as every writer cleans them". So the cleaning has to live where they can all reach it, and the shared text header is the natural home.

One option is to move svgText itself into the shared header and have the other writers call it. That forces XML entities onto CSV and JSON, where they are wrong. Instead I pull the whole loop into a template, appendCleanText, in the text header. It takes a callable that maps a code point to an escape string, or to null when the character is written as itself. decodeUtf8 moves beside it, taking a string_view, and isControl becomes isControlCharacter there. svgText then reduces to a small xmlTextEscape switch plus one call.

Order matters when I rebuild the loop. The escape is checked before the control test, which matches the old if/else chain, so a format could choose to escape a control character. The shared loop also copies runs of printable ASCII (0x20 to 0x7E) in one go when the callable gives null for them. Bytes below 0x20 and at 0x7F or above still go through the decoder, so the output should not change. The tab falls out of the fast run but is still kept by the slow path.

This file now needs to include graph/text.h. The old anonymous-namespace helpers go away, so there is no clash with the shared decodeUtf8. A test should fix svgText's output for a set of cases. It should cover plain ASCII, the three entities, a tab, a C0 control, DEL, a C1 control, and a valid multibyte character. It should also cover a stray continuation byte, a truncated sequence at the end of the string, an overlong form, an encoded surrogate, and U+FFFE. Each of these should give the same result as before.